The free-space manager reads a page's used bit from a PFS map page in two places, UpdateEAMEntry and GetPageUsageFromPFS, and each spells out the same byte-and-shift arithmetic. UpdateEAMEntry also keeps a separate number for which map page it currently holds, next to the map page object that already carries that number. It also resets the holder by hand in several spots. The code is harder to read and check than it should be. I want the bit reading defined once and the extent scan made shorter and clearer. What the scan decides, and what GetPageUsageFromPFS returns, must not change.

Today UpdateEAMEntry walks every page of an extent. It stops early once it has seen both a used and a free page. For each page it works out which PFS map page covers it. Then it checks that the map page is within FLastUsedPageNo and FTotalPageCount. A map page is opened only when that page differs from the one held in pfs, and the code tracks which one is held in a local pfsPageNo. The bit is then read as data[bitNo / 8] shifted right by bitNo % 8 and masked with 1. GetPageUsageFromPFS does the same read inline. Having two copies of that expression invites them to drift. The local pfsPageNo duplicates state the MapPage already owns in its TABSPage.

I'll put the bit test in one helper in the anonymous namespace and call it from both places. I'll give MapPage a PageNo accessor that forwards to the held page. The loop can then ask the held map page whether it is the right one, and reload only when pfs is empty or holds a different page. Without a second variable, the tracked number can't fall out of step with the object. A cache keyed on a separate integer is the form the code already uses, but it is exactly the redundancy I want gone. The used/free update can become a single conditional assignment.

Two lifetime details change and need a look. Assigning a fresh make_unique into pfs builds the new MapPage before the old one is destroyed. Previously the old one was reset first, so briefly two map pages are open through LPageManager. I also plan to drop the trailing pfs.reset(), so the last PFS page stays open while the EAM page is read and written further down. The PFS pages are never marked dirty here, so their destructors should not write anything. Still, I need to confirm the page manager is fine with two pages held at once. If it is not, I keep the explicit resets.

Tests should pin down the extent classification. A fully used extent gives EAM value 3. A mixed or fully free extent gives 1, including an extent that straddles a PFS map page boundary. Pages whose map page lies beyond FLastUsedPageNo or FTotalPageCount must count as free. GetPageUsageFromPFS should report the right bit for positions at both ends of a byte, such as bit 0 and bit 7, where the shift is easiest to get wrong.